The PDF options dialog for a quote item offers the valve, actuator, trim and spec sheet documents, but there is no way to ask for the installed performance page in the printed output. Users who want the line and verdict analysis in the quote's PDF cannot request it. The dialog should gain an "Installed Performance" choice that reads and writes its own option bit alongside the others. Because that page is refused for items whose conditions describe no line, it should only be included when the user deliberately ticks it.

Today TPDFOptions builds a chkInclude box and four indented boxes: valve, actuator, trim and spec sheet. showEvent sets each box from its PdfOption bit in Options. IncludeClicked enables the boxes to match "include" and ticks them all when include is turned on. Accept ORs the matching bits back into Options. Nothing in the dialog stands for installed performance, so that page can never be chosen here. I expect PdfOption::Installed to exist, or to be added next to the others, and the grid that describes the options probably needs a look.

I will add chkInstalled and put it in the same indented loop, so it is laid out and starts disabled like its siblings. It gets a setChecked line in showEvent and an OR in Accept. IncludeClicked is the part that needs thought. The easy move is to add the box to the loop that enables and ticks everything, but I don't want that. The installed-performance page refuses items whose conditions describe no line, so ticking it by default would ask for a page that may be refused. I will enable it alongside include and leave its checked state alone, with a comment saying why. One detail: if include is turned off and back on, chkInstalled keeps whatever state it had, while the other boxes are ticked again.

The header comment on Options should list installed performance among the bits. A test should check three things: opening the dialog with the Installed bit set shows the box ticked; clicking include enables the box but leaves it unticked; ticking it and pressing OK puts PdfOption::Installed in Options, and leaving it clear keeps the bit out.